When a session that has been running a while drops, the client sits offline and waits before reconnecting, when one attempt should start at once. Also, game text that has arrived but not yet been spoken when a session ends is lost instead of staying reachable in the review lines.

Today any connection error goes through go_offline, which schedules retry_at from retry_delay. In the "successful opening" test the delay starts at 15, the opening brings it back to 2, and the error at 20 puts the retry at 22. For a player whose settled session was cut, that wait is needless. I want such a loss to end the session and connect again right away. A drop soon after opening, or one with refused_notice set, still counts as a failed attempt and goes through go_offline with growing waits. The test keeps its point by letting the error at 20 start a second attempt, checked through ws->urls growing to two. That attempt then fails at 20.5, and the retry must land at 22.5, which proves the wait is still two seconds and not fifteen.

Because this path now calls end_session, whatever text is still queued must not vanish when it runs. It should be moved into review_lines rather than dropped. The end-session test should pin that review_lines holds "ligne" then "bonjour", in order, while the other kept fields stay as they are.